Moving pixels between a surface's CPU copy and its GL texture goes one pixel at a time through the generic decode/encode path, even for the common 32-bit formats. A8R8G8B8 and X8R8G8B8 already store the same bytes GL reads and writes as BGRA. Pass-through conversion is slow for large render targets and texture uploads. I want whole rows of these formats to convert with a plain copy or a single mask, with results identical to the per-pixel path. The unused top byte of X8R8G8B8 must stay 0 when stored, and must read back as opaque.

Today ToArgb loops over every pixel, calls BytesPerPixel once and then DecodePixel for each pixel into the shared buffer. EnsureCPU reads back with glReadPixels and then calls EncodePixel per pixel. DecodePixel and EncodePixel interpret the masks generically. For a 32-bit format with masks 0xFF0000/0xFF00/0xFF, the stored little-endian word already is the ARGB value, so all that per-channel work does nothing useful. The same holds for the texture write and read paths, which use ReadChannel per pixel.

I will add IsRgb32 to recognise that layout. It matches when the bit count is 32 and the R/G/B masks are exact. Alpha must be absent, have a zero mask, or use exactly 0xFF000000. IsRgb32Alpha is the variant that really carries alpha. On top of these I will build DecodeRow and EncodeRow. With alpha, a row is a memcpy. For encode I use memmove, and skip it when source and destination are the same buffer, because a caller might convert in place. Without alpha, decode ORs in 0xFF000000 to match DecodePixel's opaque result, and encode masks to 0xFFFFFF so the top byte is stored as 0. Every other format falls back to the per-pixel functions, so one row API covers every format. I prefer row helpers in the pixel-format module over inlining the special case at each call site. The same fast path is then shared, and it is defined next to the per-pixel code it must agree with.

Unaligned source bytes are a concern, so I go through memcpy for each word and never cast the byte pointer. I am also assuming the host is little-endian, since the whole equivalence depends on the in-memory byte order being B,G,R,A. Callers change to match. ToArgb can return the CPU copy directly for A8R8G8B8 and use DecodeRow otherwise. EnsureCPU should use EncodeRow, and the texture write and read paths get their own masked-copy branch.

The test should run a row of varied ARGB values through EncodeRow and DecodeRow for every FormatKind. Each result must equal EncodePixel and DecodePixel applied pixel by pixel. For Xrgb8888 it should also check that the stored top byte is 0 and that decoding gives alpha 0xFF.